In a German locale, payment type fees in the payment types window show with a decimal point, e.g. "2.5%" instead of "2,5%". They should show in the locale's own form. Saving with OK must still store each fee exactly as it was kept, not as read back from its display text. Otherwise "1,125%" can turn into 1125, or a stored "1,5" into 1.5.

Today PaymentTypeEntry::rows turns each stored entry, a name and fee joined by a NUL, into a two-cell row: the name and the fee with "%" appended. PaymentTypeEntry::entries then rebuilds the stored strings from those rows, so the shown text is the only place the fee survives. Once the window formats fees for the locale, reading "1,125%" back as a number under a point-decimal rule gives 1125. A stored "1,5" that currently parses as 1 would be rewritten as 1.5. Reparsing the display is the trap. So I carry the stored fee text as a third cell: "Cash" gives {"Cash", "0%", "0"}, and a bare entry gives an empty fee cell with "%" shown.

entries should then rebuild from that kept cell. The round trip back to QString(), "Cash"+nul+"0", "Old::Card"+nul+"2.5", "Bare"+nul stays the same. The unit test pins the three-cell rows and that round trip. The window test, under a German DefaultLocale, pins "1,125%" and "1,5%" showing and that reordering and OK store the original texts. The add and edit paths in the window probably need to fill the third cell too.